Under an address-space limit, the memory check for requests that may start threads counts the new threads' address space in full and refuses whenever the total exceeds the room. As a result, small requests that would fit on fewer threads get refused. The team should be sized to the room the request leaves rather than refusing outright. When a request truly cannot fit, it should still get the same clear error. A stated need should never read smaller than what is actually needed.

Today `check_memory_against_room` measures the room, weighs `bytes` plus the threads' address space against it, and builds and throws the error in one place, taking `*room.usable()` on the grounds that a refusal means some figure is known. The team-aware check that sizes a team to the room will have already measured the room and decided itself that the request does not fit. It needs to raise the identical error without measuring again or repeating the fit test. So I split the throwing half into its own `[[noreturn]]` function that takes the `MemoryRoom` it is given. Inside it, "limited" means an address-space figure is known and `starts.threads > 0`, and `usable` stays optional because the caller supplies the room. The header comment has to say that the threads' clause appears only when the request starts threads.

A need printed as "128.6 MiB" could be slightly more than a room printed with the same figure. So `format_bytes` gets a `round_up` flag, defaulting to false so existing callers keep their output. It takes the ceiling at the shown precision, with a small tolerance so exact values are not bumped a step. Tests should cover the rounding at exact and just-above values, and the message with and without the threads clause.